The pinyin reader gets several common polyphonic characters wrong in everyday sentences. 睡了一大觉 reads the noun 觉 as jue2 instead of jiao4. 当了护士 ("became a nurse") reads 当 as dang4. 睡不着 and 找得着 read 着 wrongly instead of zhao2. 第二行 ("the second line") reads 行 as xing2 instead of hang2. These mistakes are audible in text-to-speech and visible in annotated text. The fix must not break the readings that are already right, such as 觉得 (jue2), 上当 (shang4 dang4) and the existing 行 cases.

readVerb already corrects a few standalone characters from their immediate neighbours. For 行 it switches xing2 to hang2 only after patterns like 这一 or 干这. applyContextRules has loop-based passes, such as the one that sets 了 to liao3 when it ends a clause. None of these cover an ordinal in front of 行, 觉 meaning sleep, 当 meaning "become" before 了, or 着 as a resultative complement. Those cases fall back to the dictionary default.

For 行, an ordinal is a run of numerals preceded by 第. I will add an isNumeral set covering 零〇一二三四五六七八九十百千两. numeralsAfter walks back over the numeral run and checks that the character before it is the lead. I require the run to be non-empty and not to start at index 0, so a bare 二行 is not misread. The 行 check also tests isNumeral(prev) before calling it, though numeralsAfter already requires a non-empty run.

For 觉, the sleep sense can have material between 睡 and 觉 (睡了一大觉, 睡的觉). I will look back up to four characters for 睡 and stop at the first non-Han character. That keeps the search inside the clause without needing word segmentation. 觉得 never has 睡 just before it, so it stays jue2.

For 当, dang4 followed by 了 is usually "became". Compounds like 上当, 受当, 妥当, 恰当, 适当, 相当, 正当 and 得当 keep dang4, so I exclude those when they are prev. The guard on r == "dang4" means the rule only fires when the dictionary gave dang4 in the first place.

着 after 不 or 得 behaves like the existing 了 pass, so it belongs in applyContextRules and not in readVerb. It needs a Han character two positions back to act as the verb, and a clause ending after it. The clause ending is the end of text, a non-Han character, or one of the sentence particles, which is the same test the 了 pass uses. That restriction keeps 不着急 from being changed, because 急 is Han and is not one of the listed particles.

The tests should pin down both sides of each rule. The positive cases are 他睡了一大觉 giving jiao4, 她毕业以后当了护士 giving dang1, 我昨晚睡不着 giving shui4 bu4 zhao2, and 把第二行删掉 giving di4 er4 hang2. The negative cases are 觉得 staying jue2 de5 and 上当了 staying shang4 dang4.